The lookup list box can fail while it paints. If a row's key can no longer be read, for example because another program deleted that record, reading the key throws and painting breaks. The list should draw such a row as empty until it is next refreshed.

In paintEvent, for each visible row with i < recordCount_ and a key field, the list box calls ListLink().SetActiveRecord(i) and then compares key->Value() with KeyValue() to choose the highlight. When the record is gone from storage, key->Value() can probably throw EDatabaseError. Nothing catches it, so the exception leaves the paint handler. The related Refresh code already treats a record that has gone from storage as something to tolerate, and DisplayText swallows EDatabaseError the same way.

I will read the key once into rowKey inside a try. If EDatabaseError is raised, I clear a local record flag, and the row then follows the same path as a row past recordCount_: it keeps the default text and fill and gets no highlight. I catch only EDatabaseError so other faults still surface. The rest of the row drawing, probably the list field's text, still needs a look to confirm it cannot throw too. A test should delete a row from storage behind the list's back and then paint or grab the widget. It should check that painting does not throw and that the row comes out empty until the list is refreshed.